Several dialog sources each define file-local constants in an anonymous namespace under the same generic names: the caption section, the "Atenção" message title, the spacing and the button height. When the build combines several of these screen sources into one translation unit, those names clash and compilation fails. The screens should build cleanly whether each file is compiled alone or merged with others. Layout, spacing, caption lookups and message titles must stay exactly as they are today. The goal is simply to remove the clashes without changing anything a user sees.

In the cancel-products screen, an anonymous namespace holds `kSection` ("frmCancelaProdutos") and `kAtencao` ("Atenção"), the grid column indices, `kEspaco` (6), `kLarguraProduto` (320) and `kAlturaBotao` (28). The constructor uses them for spacing and the button row. `Form_Load` uses `kSection` to look up captions, and `cmdOk_Click` uses `kAtencao` as the title of the "quantity too large" message. FormCancela, FormCadastro and FormLogin follow the same pattern, with the same generic names and often the same values.

An anonymous namespace only makes names unique per translation unit. Once two of these files end up in the same unit, both define `kSection`, `kEspaco` and `kAlturaBotao`, and the compiler rejects the redefinitions. It does not matter that the values are equal, like 6 and 28 in every file. The section strings differ in each file, so these are not even harmless duplicates.

I could pull the shared values into a common header, since "Atenção", 6 and 28 repeat. But the section name is inherently per screen, and the spacing and button height are per-dialog layout choices that only happen to match today. I'd rather not couple the screens. I also considered wrapping each file's constants in a named inner namespace, but every use would then need qualification, and a using-directive would bring the ambiguity back. Prefixing each clashing constant with its form's name is the smallest change that keeps every constant local and readable. Here that gives `kFrmCancelaProdutosSection`, `kFrmCancelaProdutosAtencao`, `kFrmCancelaProdutosEspaco` and `kFrmCancelaProdutosAlturaBotao`. The other screens get their own prefixes.

I only rename names that collide with another file. In this screen, `kColunaCodigo`, `kColunaDescricao`, `kColunaQuantidade` and `kLarguraProduto` probably appear only here, so they keep their names. `kLarguraCampo` is the awkward one. FormCancela and FormLogin both set it to 180 and FormCadastro sets it to 220, so renaming it in FormLogin alone removes some of the clashes. Whether FormCancela and FormCadastro can still land in one unit is something I need to check against how the sources get grouped. The helper `inteiro` in this anonymous namespace could collide the same way if another screen defines a function with that signature, so that needs a look too.

Every use site has to follow its rename: the two spacing calls on `root` and `form`, the `evenButtonRow` call, the caption `entry` lambda, and the message in `cmdOk_Click`. The same applies in the sibling screens, for example `MontaTela_FormCancela` and `ValidaCampos` in FormCancela, and the distributor-file error messages in FormCadastro. The values themselves stay the same, so spacing, button height, the caption section and the message title are unchanged.

There is no behaviour to test. What matters is that the project compiles with these screen sources merged into one unit, and still compiles with each built on its own. A test that opens the cancel-products dialog could also confirm that captions still resolve from the "frmCancelaProdutos" section and that the over-quantity message still carries the "Atenção" title.